An installed sekora assumes that it lives in bin/ and that its data sits in ../share/sekora, and that everything else sits beside the program. This breaks layouts that distributions use. The sheet-drawing helper, sekora-cli-sheet, belongs in a private helper folder such as /usr/libexec/sekora, not in /usr/bin. The message catalogues belong in /usr/share/locale. The programs should find their data, their helper and their messages in the folders the build was configured for. Build folders and portable copies, where everything lies side by side, should keep working unchanged.

Today ShippedDataFolder looks for BOX.TXT in the program's folder. If it is not there, it takes the parent of that folder and appends share/sekora. The CLI finds its sheet helper by joining kSheetProgramName onto ProgramFolder(). It sets up its messages from nothing configurable. The test fixture InstalledLayout mirrors the old rule: it builds bin and share/sekora under a temp root and compares against the lexically normalised share path. The fixed "../share/sekora" is the cause. Once a packager configures libexec for helpers or a different data directory, nothing in the code reflects that choice.

My plan is to take the relative paths from a generated InstallLayout.h. It gives kInstalledDataFromPrograms, kInstalledHelpersFromPrograms, kInstalledMessagesFromPrograms and the reverse, kInstalledProgramsFromHelpers. Each lookup then follows the same rule: use the program's own folder when the thing is there, and otherwise join the folder with the relative path and normalise it lexically. I could instead resolve absolute install paths at build time. That would break relocatable installs and the tests, which live in a temp folder, so relative paths are the better choice. I can drop the ".." arithmetic on parent_path because lexically_normal collapses it.

The helper runs from libexec, so from its own viewpoint ProgramFolder() is the wrong place to look for data and messages. I need ProgramFolderOfHelper to give the reverse answer. It returns the helper's folder when "sekora-cli" sits beside it, and otherwise that folder joined with kInstalledProgramsFromHelpers. In the CLI a ToolFolder() picks between the two under SEKORA_SHEET_HELPER. FoldersOf and the message setup both go through it. HandOverToSheetProgram now uses HelperProgram. While I am in these messages I route them through Tr, with placeholders for the program path and strerror.

Messages need care. The folder beside the program is named "locale", and /usr/bin/locale is the C library's program. A plain existence check would pick that file, so MessageCatalogueFolder must test for a directory specifically. Data and helpers can keep using a plain existence check. The BOX.TXT test stays the signal that a folder holds every file of a portable copy.

The fixture's bin goes under prefix/bin inside the temp root. share_ and helpers_ are then derived from the same constants through a small Beside helper, which normalises the path. This way the tests hold for any configured layout rather than only the default. The expected values are already normalised, so the old explicit lexically_normal comparison simplifies to plain equality.

The tests should pin down several things. Data is found in the data folder, and beside the program once BOX.TXT is placed there. HelperProgram points into the helpers folder. ProgramFolderOfHelper points from there back to bin, and chaining it with ShippedDataFolder reaches the data. A file named locale in bin does not count as the messages folder. In a side-by-side copy the helper and the program find each other in the same folder. A real locale directory beside the program is used.